Today the mixer can only play on OpenAL's default output device. A player who wants sound on a particular device has no way to pick it. We want a mixer that can be opened on a named output device, with an empty name meaning the default. An unknown name should fail clearly, naming the device it looked for. The mixer should also report which device it actually plays on. Tests should be able to check the gains OpenAL really holds, so per-voice and master volume settings can be verified.

Right now the output path of the Mixer constructor calls alcOpenDevice(nullptr), throws "no OpenAL output device" if that fails, and then creates the context. Making the context current, cleaning up on failure and, on an output device, starting the pump come afterward and are shared with the loopback path. To accept a device name, I move the open step into an Impl::openOutput(name) and the shared tail into Impl::begin(). The loopback branch calls begin() itself, and a new explicit Mixer(const std::string&) constructor calls openOutput. I don't reuse the optional-rate constructor for this, because a string parameter keeps the two meanings apart. An empty string maps to nullptr, so it behaves like the default constructor. A missing named device throws "no OpenAL output device named X". deviceName() takes the mutex and prefers ALC_ALL_DEVICES_SPECIFIER when ALC_ENUMERATE_ALL_EXT is present, falling back to ALC_DEVICE_SPECIFIER.

For the volume work, tests need to read back what OpenAL holds. I'm adding MixerTestAccess::gain (nullopt for an unknown id), masterGain from the listener, and voices listing live ids oldest first. The tests should pin these behaviours. The null driver opens as "No Output" both by name and as the default, and it plays. An unknown name throws the exact message. Master gain starts at 1 and reads back after setMasterGain. Per-voice gain reads back after setGain. An unknown id gives nullopt.